We want to rehearse an update on a throwaway copy of the database: back it up to a local file, restore that file beside the original under a distinct name, and afterwards drop the copy and delete the backup. Today a cancel or error raised from a restore's progress callback escapes in the middle of the exchange and leaves the engine half-way through a restore, with a copy that cannot be cleaned up reliably. A database we are already attached to also cannot be dropped through that attachment. The copy must always be removable, whether the rehearsal finishes, fails or is cancelled.

Today the service-manager code has three loops that each parse a query's answer their own way. The verbose-report loop looks only at the first byte of the buffer: timeout or not-ready calls progress with an empty line and goes round again, an isc_info_svc_line is taken as one line, a zero length ends the loop, and anything else is an unexpected answer. Receive walks every item, writing isc_info_svc_to_eof data to the file. Send walks every item too, reading the requested byte count out of isc_info_svc_stdin with vax_integer and collecting "ERROR:" lines. Send calls progress(total) bare, so whatever it throws leaves the loop with the engine still waiting for input.

The real problem is that last point. A rehearsal will cancel through the progress callback, and for a restore that means we walk away while the engine holds a database it is building. A later drop then races it or fails. For a backup it is harmless: the database is only read, so I only document that a throw from progress in Receive stops the backup. For Send I catch the exception into an exception_ptr, stop reading the file, and keep answering the engine's requests with empty blocks. An empty block is how the engine learns the file has ended, so it finishes the restore as it would on a short backup. Once the loop ends I rethrow the saved exception, and that takes precedence over any failure the engine reports from the truncated input. I considered aborting the service handle instead, but ending the input the engine already understands is simpler and leaves it in a known state.

Since I am touching all three parsers, I fold them into one ReadAnswer. It passes each non-empty line or data piece to a callback, stores the requested byte count, and returns whether the engine is still working. That is true if it gave text, asks for data, or returned timeout, not-ready or truncated. The report loop now reads every item rather than just the first, and it sends the empty progress only when an answer carried no lines but work goes on. The "ERROR:" scan moves into NoteFailure so Report and Send share it. ReadAnswer also checks that four bytes remain before reading the stdin count, where Send today reads them without checking. The send-size bound keeps room for the item tag and its two length bytes. It reserves one more byte on top of that, and as far as I can tell nothing follows the data in the send block, so I drop that extra byte.

Other changes come with this. The scratch copy needs a path beside the database with a different suffix, so the stem logic of BackupPathFor becomes SiblingPath, and BackupPathFor calls it with "." version ".fbk", giving the same result as before. Dropping a database we are already attached to needs a DropDatabase that takes the CGlobDB. The existing server/database form attaches and delegates to it, and rollback and the status check move with it.

Edge cases I want to keep in mind: a throw from progress on the first round, before any data has been requested, and a progress callback that throws a second time. That second throw does not happen, because I stop calling it once stopped is set. There is also an answer with both a line and a stdin request, and a zero-length line, which does not count as work going on.

Tests should pin down that a restore whose progress throws still sends an empty block, runs to the engine's end, and then surfaces the original exception. They should check that a stdin item cut short raises the unexpected-answer error, that several lines in one answer all reach the report and failure text, and that BackupPathFor's output is unchanged for names with and without extensions and with dots in directories.